The activity tracker test only passes on machines set to UTC. Its start instant is commented as 08:15 in Berlin, but that instant is really 08:15 UTC, which is 09:15 in Berlin. The test then expects 8:15 as the minutes of day, so it fails on a developer machine in Berlin or in any other non-UTC zone. The times of day in these tests should mean Berlin time and give the same result wherever the suite runs.

The tracker's clock turns an Instant into minutesOfDay and dayKey through the process's default ICU time zone, which is probably the machine's own zone. kStart is 1'741'335'300.7. By my own arithmetic that is 08:15 UTC on 2025-03-07, so the expectation of 8 * 60 + 15 only holds under UTC, and the comment calling it Berlin time is wrong. The epoch-based streakKey does not depend on the zone, and the dayKey "2025-3-7" holds in Berlin as well as in UTC, so in Berlin only the minutes check breaks.

I'm keeping kStart as it is. I'll pin the zone in the fixture: SetUp makes Europe/Berlin the ICU default, and the comment and the expectation change to 9:15. Giving the clock a zone parameter would also work, but it would change production code to fix a test assumption. adoptDefault is process-wide, so the fixture has to put the previous zone back. I capture createDefault() in a unique_ptr member, which runs at fixture construction and therefore before SetUp. TearDown adopts a clone of it, because adoptDefault takes ownership and the member keeps its own copy. March 7 is before Berlin's daylight-saving switch, so UTC+1 holds. Other test helpers that build times from day keys plus minutes probably need to handle days whose wall clock is shifted by daylight saving, and those are worth checking. The test should pin minutesOfDay to 9:15, and it should keep checking dayKey and streakKey.